Today an invoice whose total, or some amount derived from it, is too large for the numeric fields of the books still goes into posting. The header, the ledger or the partner card field can then overflow. Such an invoice should be stopped before anything is written. The user should get a clear message naming the field and the largest amount it holds, then return to the invoice lines to correct them. The same check should apply while lines are being entered. Overflowing amounts corrupt the books silently, and a half-written posting is worse than a refused one.

Right now FAK_UNPR runs the line editor once, packs the line table, calls footer(inv), and then posts through FAK_POH. It always goes on to posting. footer returns nothing: it runs the footer box, copies the discounts back into the invoice, then asks for the footer lines and the additional text. Nothing compares inv.totals.total against the widths of the fields it ends up in. The only failure FAK_UNPR reports is an unavailable table, through r.failedTable.

I want the refusal to happen at three levels. The first is while lines are being entered. lineContext gets a totalTooBig callback that calls documents::totalMessage for the "FAK" kind, so the line editor can probably warn as the total grows. The second is right after the footer box, because that is where discounts change the final total. I turn footer into a bool function. If totalMessage returns a non-empty text, it reports it through rowFailure and returns false before the footer lines and additional text are asked for. There is no point asking for texts on an invoice that will not be written. The third is posting. The step runner now calls checkAmounts on every step after they are opened and before anything is written. The poster fills PostingResult::tooLarge through tooLargeMessage, so FAK_UNPR has to check r.tooLarge first and report it instead of the generic "nije dostupna" message. A refused amount is not an unavailable table, even though failedTable is also set.

On a false footer, the invoice goes back to the lines instead of being abandoned. So I put the editor, pack and footer steps in a loop. After the first pass the invoice is treated as reopened. The local reopened starts at inv.existing and becomes true once a footer fails. That way ctx.mZbroj is recomputed from ZBR_REK over the lines already entered, and ctx.mDod is false when the line table has records, so the editor opens in edit mode rather than append mode. I keep inv.existing itself unchanged because footerTexts still uses it to decide whether the invoice is an existing one. Reopening only changes how the editor starts.

Checking in the footer alone would miss amounts that are not the total: NABVR/VELVR sums, the partner card's running balance plus this amount, and the ledger row. That is why the posting-level check exists too. Checking only at posting, on the other hand, would make the user fill in footer texts first and then lose the invoice. The two checks complement each other.

Edge cases. A negative total uses one fewer digit, because the minus sign takes a place, and the core largestOf accounts for that. A check that fails right after the footer box leaves ukRab/sktoPp/sktoDn as the user just set them, so the next pass keeps them. If the user empties all the lines, the loop still breaks once footer succeeds. A resumed journal is closed rather than finished when refused, and that is handled in runSteps.

Tests should cover these cases. A total just over the field width must be refused at the footer, and after the lines are edited down the invoice must post. A total that fits while the partner balance plus the amount overflows must yield r.tooLarge with nothing written to the header, the ledger or the cards. The message must name the table, the field and the largest allowed value.